String lookup in the scan tree builder is on the hot path of building an XML tree, yet each call carries the whole first-use decode path inline. A decoded string is also built locally and then moved into the arena, and decoded text may keep spare capacity. Repeat lookups should stay a small inline check, and first-use strings should cost no extra move or spare memory.

Right now `String(id)` takes a reference to the `FStrings[id]` slot. If the slot is empty, it copies plain bytes or decodes escaped ones into a local `UString`, then hands it to `FArena.Keep`. `Keep` calls `FitToSize` and move-constructs the string into `FKept`. Every call after the first only needs the pointer check, but the decode code sits inline in every caller and makes the common path heavier. I plan to keep `String` as a load and test, and move first use into a separate `[[gnu::noinline]]` member, `FirstString`.

To avoid building the string locally and then moving it, I'll give the arena a way to hand back a fresh empty string that lives in `FKept` and gets filled in place. This works because `Keep` returns a lasting reference out of `FKept` via `emplace_back`, so I'm assuming that container keeps element addresses stable as it grows. That needs checking, because `FStrings` holds pointers into it. Plain strings are sized exactly by `assign` from the byte range. Decoded strings can end up with spare capacity, so I'll call `FitToSize` only on that branch. The slot has to be written after the fill. Tests should check that plain text, escaped text, and repeated lookups of the same id all give identical content and the same address.